The work order's service lines and the equipment's service list each spell out the "Schedule Type" wording with their own copy of a CASE expression. The two copies already differ: the work order copy upper-cases the period letter first, and the equipment copy does not. A lowercase letter therefore gives a word in one screen and a blank in the other. I want both screens to show the same word for the same stored period letter, whatever its case, so the wording is defined once and cannot drift again.

Today kServiceLines in the work order recording code is one QStringLiteral. Inside it, "Schedule Type" is computed by a CASE on upper(Period) that maps D, W, M, Y, C, H, K and I to Days, Weeks, Months, Years, Counts, Hours, Kilometers and Miles. The equipment services statement has the same mapping but uses CASE Period with no upper(). The cause of the mismatch is duplication: two hand-written copies, with one already drifted on case handling.

I'll put a single helper, PeriodWordSql, in core/shownformats. It takes the column expression and builds the CASE from a table of letter and word pairs, always wrapping the column in upper(). Both statements then join their SQL text around a call to it. I could keep a shared string constant instead. A function that takes the column name fits better, because callers may qualify the column differently. It also keeps the table readable next to ColumnCaption and the other shown formats. The lease and warranty term CASEs in the report statements map integer codes, not letters, so they don't belong in this helper.

kServiceLines stays a namespace-scope const QString. It is now built by concatenating at static initialisation and calling a function from another translation unit. The helper's table is a function-local static of plain char pointers, and QStringLiteral needs no runtime setup, so there should be no ordering problem. I still need to check that nothing reads kServiceLines during another unit's static init. The aliases, column order and "Period" raw column must stay exactly as they are, because the grid binds by alias. I need to watch the spacing at the joins: the leading ", " before the CASE and the space before " AS \"Schedule Type\"".

A test should pin down that PeriodWordSql produces a CASE that maps each of the eight letters to its word. It should also show that lowercase letters map the same as uppercase, that an unknown letter gives NULL, and that the work order service-line query still returns its columns with the same names.